Restarting a race can only be done from the keyboard today. Players who drive with a gamepad have to reach for a key every time they want another attempt. The settings screen should let a pad button be bound to restart, the same way keys are bound to actions. The choice should be saved in the settings file as an ordinary setting line, for example "button restart 4", or cleared with "none". Pressing that button on the first joystick mid-race should restart, just as the restart key does, so pad players never have to leave the controller.

The settings file has a fixed header of integers that holds the joystick mapping: throttle, brake, left and right buttons plus three axes. After the header come setting lines introduced by words from settingWords: bind, deadzone, invert, camera, ghost, colours and info. The restart action exists only as a key binding. There is nowhere to store a pad button for restart, and operator== has nothing to compare for one. The root cause is that the header has no slot for restart. I don't want to grow the header, because old files would then fail or shift. A setting line is the natural home, since the file is rewritten in place and unknown lines are kept.

So I'm adding a restartButton field to Settings, defaulting to -1, which means none. It sits beside the joystick mapping rather than in it, because no record holds a restart. I'll add "button" to settingWords. readSettingLine accepts exactly three words: "button restart" followed by "none" or a strict number from 0 to 255, since SDL numbers a joystick's buttons with one byte. It returns the key "button restart". settingLines writes the value back, using "none" when it is negative. The key also joins allSettingKeys so that a fresh file gets the line. operator== compares restartButton too, otherwise a change to it would never trigger a rewrite.

Elsewhere, the poll loop has to recognise that button on joystick 0 during a race. The binding screen has to capture SDL_JOYBUTTONDOWN as well as keys, and Delete must clear the button too. Binding a button already used by another action should move it rather than duplicate it. commitSettings should also push the joystick buttons into the game's live copies.

Tests should pin down several things. Parsing "button restart 4", "none", 255 and 256 must give the right results, and the 256 line must be rejected. A wrong word count must be rejected. The written line must round-trip exactly. In play, only a button-down on joystick 0 with the bound number should restart: a different button, a button-up, or another joystick must not.